Changing the key of a certificate that names no profile goes wrong in two ways. If I cancel the "Выберите профиль ключей" choice, the change still ends with an error box, as if something had failed. If the configuration lists no key profiles at all, the program still opens a profile dialog with nothing in it, which can only be cancelled, and the result does not explain the real cause. A cancel should end the key change quietly. With no profiles there should be no dialog, and the box should say in words, in every language of the program, that no key profile is set.

Today `OnSelectProfile` takes only the frame and the certificate and returns a profile descriptor. When it returns nullptr, the caller cannot tell whether the user cancelled the dialog or whether there was nothing to choose from. The form's `selectKeyProfile` hands `NewKeyMI` to `showStartupDialog` without checking it, so an empty menu becomes an empty dialog. Whatever `changeKeyReported` does with a null profile, it treats every null the same way. That is why a plain cancel produces an error box and the no-profile case gives no useful explanation.

The missing piece is one bit of information: did the user decline? I plan to add a `bool&` out-parameter to the `OnSelectProfile` callback. The form's lambda forwards its address into `selectKeyProfile`, and that function sets it when the user closes the dialog without choosing. I keep the return type as a plain descriptor pointer, because every caller already handles it that way. A sentinel pointer for "cancelled" would be easy to misuse and would leak into code that dereferences the result. A second callback just for the cancel case would split one decision across two hooks.

The no-profile case is caught before any dialog appears. If `NewKeyMI->Count()` is zero, `selectKeyProfile` returns nullptr and leaves the declined flag false, because the user was never asked. `changeKeyReported` can then map the two outcomes to different codes. The tests expect `KR_E_CANCELLED` for a decline, with no box. They expect `KR_E_NOPROFILE` when no profile exists, with a box that reads "Смена %s", then ". ", then "Не задан профиль ключей", then "!", each part translated. I still need to confirm that both codes exist and that the no-profile text is registered for translation, so it shows in every language and not only in Russian.

Every place that assigns `OnSelectProfile` needs the new three-argument signature. The key-view test fixture has two such lambdas, which return a fixed profile and ignore the flag. Callers that read the flag must reset it before each call, or at least must not rely on a stale value. The existing `ProfileChosenForACertificate` test reuses one `declined` variable across two calls, so the function should assign it in both directions rather than only setting it on a cancel.

The edge cases are these. A successful choice leaves `declined` false. A dialog closed with nothing chosen sets it true. An empty menu never opens a dialog and leaves it false. The certificate in the tests names no profile, and the cancel test scripts the dialog to pick an item the menu does not hold ("нет такого профиля"), so the lookup falls through to the dialog in the cancel case and to the empty-menu check in the other.

For the tests, I will extend `ProfileChosenForACertificate` to check `declined` after both the chosen and the cancelled call. A new test cancels the choice during `changeKeyReported` and checks for `KR_E_CANCELLED`, exactly one offer made, and no messages. Another edits the configuration so `<newKeys>` is empty. It then loops over `zrxtest::kProgramLanguages` with a `ProgramLanguage` scope, which needs the support header. In each language it checks that nothing is offered, that exactly one box appears, and that its text equals the translated composition.